The demo command, `tarvo-delay demo`, has two problems when its WAV goes to standard output with `-o -`. It prints its "wrote …" summary line to stdout, so that text gets mixed into the audio stream. It also ignores the output type the user asked for. The summary should go to stderr in that case, and the requested type should be honoured, as other commands already do.

At present runDemo asks files::outputFormatFor for the format using options.output, an empty string where the type goes, and SampleFormat::Default. Any type the user gives is dropped, and the format is guessed from the name alone. That cannot work for `-` on standard output. Passing options.type fixes this, probably with DemoOptions already carrying that field the way the render options do. That still needs a check.

The summary comes from printf of wroteLine(...), so it always lands on stdout. SafeOutput already turns a path of "-" into fd STDOUT_FILENO, with the name "standard output". I can test output.fd() against STDOUT_FILENO and send the line to stderr in that case. I prefer checking the fd over comparing options.output with "-" because the fd is where the bytes really go. That needs <unistd.h>. The check is safe to make after commit(), because commit only closes and renames on the file path, and the stdout case keeps its fd. I should confirm that. A test should pipe `demo -o -` and check that stdout holds only valid WAV bytes, with the summary on stderr. It should also check that a named file still reports on stdout.